Byte-to-hex formatting is written out separately in several places: the sign version parser, the CLI's byte dump, the date/time encoder, a dialog model and the upgrade data monitor. Each uses its own snprintf call or digit table. We want a single uppercase hex routine used everywhere, so output stays consistent and easy to maintain.

In signVersionFromBytes, the three version bytes b15, b16 and b17 are formatted with snprintf into a fixed char[7] using "%02X%02X%02X". That string becomes the first part of v.text and is then scanned character by character to build the numeric value. I plan to call the shared toHex from core/bytes/Hex.h on a std::array of the three bytes. This gives a std::string directly, so the manual buffer size goes away, and the concatenation with decimalSeparator and the fraction gets simpler.

The output has to stay identical: six uppercase hex digits. The digit loop that follows treats any non-decimal character, including A through F, specially, so a change in case or length would change the parsed number. The std::string_view over hex still works because hex is now a std::string. A test should check a version made only of decimal digits and one whose hex contains letters, and confirm that both the text and the numeric value are unchanged. The other call sites move to the same helper along with this one.